The sale screen's payment results travel as bare seven-slot arrays. The top-up path returns seven doubles, the sale path returns seven strings, and the ticket request carries seven numbers. This makes it easy to mix up which slot means what. It also forces conversions between text and number at each hand-off. I want the payment dialog's outcome to be carried as one shared value everywhere it goes.

Today the hooks header declares TopUpPayment as returning an optional std::array<double, 7>, and TicketRequest holds its amounts in a std::array<double, 7>. Elsewhere, SaleBill::pay, shiftTotalsSql, the close hooks' Pay and ShowTotals, and ShowPaymentTotals all use std::array<QString, 7> labelled LABZ01..07. TMainForm::TopUpPayment reads the dialog's texts and runs AmountOf over each slot to build the doubles. So the same dialog outcome appears in two shapes, and each one is indexed by position only.

I'll replace both shapes with the Payment type from cashier/till/payment.h. That means the hooks header includes it, TicketRequest gets a Payment member, and the TopUpPayment signature changes in the base class, SaleScreen, TMainForm, the sale-steps override and the test FakeHooks. Picking one of the two existing array types instead would just keep the per-slot conversion in some other place. The dialog needs a payment() accessor to replace amounts(). Its other callers, such as totalsPanelTexts and the ticket builder, still need a look. Tests should check that a faked Payment returned from TopUpPayment arrives unchanged, and that a cancelled dialog still yields nullopt.